The reader state on the device form's guidance line, and the step signs in the main window's guidance, are drawn as text characters in a coloured bold font ("?", "!", "✔"). They should show real state pictures instead, matching the main window, so the device form mirrors the main window's device step exactly and looks like the rest of the program.

Today imgDeviceState on the reader form is a TLabel. ShowGuidance takes a sign string and a TColor, sets them as the label's caption and font colour, and the main window feeds it by reading back imgMenu3's caption and font colour in MirrorDeviceGuidance. The state therefore lives only in glyph text and colour. That is why the picture cannot simply change: once the main window's step icons become images, there is no caption to read back.

So I am moving to the shared state-icon header. imgDeviceState becomes a TImage, built with MakeStateIcon and starting at siQuestion, and it is updated with ShowStateIcon. ShowGuidance now takes a TStateIcon instead of a sign and a colour. I could keep passing strings and map them on the reader side, but passing the enum keeps one source of truth. The main window has to remember its step-3 icon in FMenu3Icon, because an image cannot be read back the way a caption could. The hookup lambda in LinkFinishDesk changes to the new signature, and a forward declaration of TImage is added beside the one for TLabel. A test should check that each MENU3_* state gives the same icon on both forms, and that the hint and visibility still follow Visible.